The benchmark support code keeps its own copies of two helpers, one that builds default sun settings as after initialise and one that builds a request covering a whole image. The unit-test support code has the same two helpers under different names, with identical bodies. The copies can drift apart, and the same idea goes by two names. The benchmarks should build their settings and requests from the same helpers the tests use, so a change to either helper reaches both places.

Right now the bench namespace declares and defines default_sun and image_request. The testing namespace has default_settings and full_request. The bodies match line for line: initialise a zeroed SunSettings, and set the rect, image width, image height and depth on a fresh RenderRequest. The only visible difference is that full_request defaults its depth to DepthClass::Sixteen. Every benchmark call site already passes DepthClass::Eight, so switching names leaves behaviour alone. The filter-run benchmark also reads default_sun().glue and needs the same rename.

The obvious shortcut would be to have the benchmarks include the existing test support header. That header's companion source uses EXPECT_EQ inside prepared, though, so it probably pulls a test framework into the benchmark build. I would rather move the two helpers into a small header of their own, which I expect to call render_request.h, under tests/support. It only needs the render context and settings types. The test support header includes it, so existing tests keep compiling unchanged. The bench header includes it and brings the two names into corvanthe::bench with using-declarations. Then the benchmark bodies just call default_settings and full_request. I drop both the declarations and the definitions of default_sun and image_request from the bench files.

Things still to check: every other caller of default_sun or image_request across the benchmark sources, and whether the build targets link the new helper's definition into the benchmark binary. I also want to confirm that the scale divisor and render mode the old comments promised still come from RenderRequest's defaults. Existing tests that use full_request should keep passing. The benchmarks only need to build and run without errors. A checksum sanity check before and after would confirm the requests are unchanged.